The page scripts the framework injects define globals under fixed names. One example is the bridge object that tests once found as "__QUORVANE__". An application can't pick those names. Each application should be able to name the globals its page scripts define, so hosts can avoid collisions and keep their own naming.

Right now PageNames in the app description carries the scheme, the message channel and the asset log target, and nothing about globals. The bridge script and the plugins' page_script() output bake their global names in. For example, OsPlugin splices its facts into a fixed template at a marker. The opener returns a fixed link-click script. The bridge test looks for a hard-coded name. I'll add a PageGlobals member to PageNames, so the host describes its globals next to its scheme and channel. AppCore then passes it to bridge_page_script and to every plugin's page_script.

I'm choosing to give page_script a parameter instead of handing plugins the names at init, because the scripts are built at run() from the description anyway. Plugin scripts become function calls whose arguments are JSON-encoded names. The bridge script's arguments become JSON-encoded too, which makes the tests' key regex expect double quotes. Every Plugin override needs the new signature. Tests should check that the bridge script receives the channel and then the bridge global, and that the opener script ends with the bridge name.